Rewriting many galaxies still allocates a fresh buffer for every file read, and it searches the folder for each galaxy before reading it even when the file is there. Large batches should reuse one read buffer across files and skip that needless lookup, while still reporting a vanished galaxy clearly.

Today FileSystem::readfile returns a new std::string for every file. So convertgalaxy in Galmend allocates a fresh bytes buffer per galaxy, even though it already keeps the output text alive across galaxies for the same reason. It also calls fs_.lookup before each read just to report a disappeared galaxy, and that costs a search every time. I'll make readinto the virtual primitive: it writes into a caller-owned string and replaces what it held. readfile stays as a non-virtual convenience on top of it, so other callers keep working. Every FileSystem implementation then has to provide readinto in place of readfile, and I still need to check each one.

In Galmend I'll group the reused bytes, text and the cleanedfolders set into one FixState passed to convertgalaxy. The lookup moves into the catch, so it runs only when the read fails and still yields the "has disappeared" message. Tests should pin down three things. readinto must overwrite a larger previous content completely, not append or leave a tail. A missing galaxy must still produce the disappearance failure. An unreadable existing file must produce the "cannot be read" failure.